When a run is sorted with a byte-order comparator, each pair carries its key's first twelve bytes so that most comparisons never touch the key array. Real keys often start with bytes that are the same in every key of a run, such as null markers, padding or shared text. In that case the held bytes are all equal, and nearly every comparison falls back to comparing the remaining key bytes in the key array. The held bytes should separate keys even when the keys share such bytes. The sort order must stay exactly the same as it is now.

Right now `SortedOrderByPrefix` builds one `TPrefixEntry` per record. It fills `head` from the key's first eight bytes and `tail` from the next four, using the `LeadingBytes` helper, which pads with zeros when the key is shorter. When two entries have equal `head` and `tail`, it runs `memcmp` on the bytes from `kPrefixBytes` onward and then compares record numbers. This matches byte order, but the speed gain depends on the first twelve bytes telling keys apart. If a run's keys share a leading null byte, a fixed-width pad or a common string, those twelve bytes are the same in every key. Then almost every comparison reaches `memcmp` on the key array, which is the cost the prefix is meant to avoid.

My plan is to scan the run once, before building the entries. I OR together `key[b] ^ keys_[b]` against the first key for every record, which marks each byte position where some key differs. I then take the first twelve marked positions, in increasing order, and pack those bytes into `head` and `tail`. Any position before the last chosen one that is not marked holds the same value in every key, so leaving it out cannot change any comparison. The tie-break `memcmp` then starts at `rest_from`, one past the last chosen position. If fewer than twelve positions vary, `rest_from` is `key_length_` and `rest` is zero. In that case the chosen bytes already decide everything except full equality, which the record number settles. Missing slots are filled with `key_length_` as a sentinel and read as zero, which is equal for all keys. So the lexicographic order over the chosen bytes plus the suffix is still exactly the full byte order.

I prefer this to a simpler option the code almost suggests, which is skipping only the common leading bytes. That handles a shared prefix but not constant bytes in the middle of the key. Padding between fields, or a fixed byte inside a composite key, would still use up prefix slots. A per-position mask covers both cases for one extra pass of n times `key_length_` byte operations, which is cheap next to the sort itself. With the mask in place, `LeadingBytes` is no longer needed. The byte-by-byte packing replaces it, since the chosen positions are generally not contiguous.

Edge cases I checked. With zero or one record the scan loop starts at `i = 1` and does nothing. No position varies, every entry packs to zero, and the order is by record, which is correct and never reads `keys_[b]` out of range. With `key_length_` of zero, `varies` is empty and the result is the same. Keys shorter than twelve bytes can have at most `key_length_` varying positions, so `rest` is zero. Identical keys tie on everything and are ordered by record number, as before. The comparator lambda has to capture `rest_from` in addition to `rest`.

The invariant comment in the header, point 5, should now describe the twelve bytes as the first positions where the run's keys differ. It should also say that the bytes after the last of them, and then the record number, decide only between equal prefixes. The two-thread path should need no change, since it sorts the same entries with the same comparator, but I want to confirm that.

A test should check that this path gives the same order as a plain byte-order sort with record-number tie-break in several cases. These are: keys with a long shared leading run; constant bytes between varying ones; more than twelve varying positions where keys differ only after the twelfth; duplicate keys; single-record and empty runs; and keys shorter than twelve bytes.